Two spots in the visit-cycle learning code are laid out differently from the formatter's output. One is the single-line `bounded_window` helper. The other is the wrapped `visits.push_back(EpisodeVisit{...})` call. Because of this, any format check or re-run of the formatter produces noise in unrelated diffs. These spots should match the project's configured style, and behaviour must not change.

`bounded_window` clamps a difference to the range 0 to 30 and casts it to `std::uint8_t`. Today it sits on one line with its body, and that line is probably over the configured column limit. In `learn_visit_cycles`, the `EpisodeVisit` aggregate passed to `visits.push_back` is broken after `drug_set_key(codes),`, with `earliest` hanging on a continuation line. I expect the formatter instead wants the call's argument moved onto its own indented line. Both are pure layout, so I just reflow them to what the formatter emits. I don't hand-pick another wrapping, because that would drift again on the next format run.

No logic changes. The clamp bounds, the cast, the member order in `EpisodeVisit`, and the `earliest` computation all stay the same. Nothing else needs updating, and no new test is needed. The existing visit-cycle tests should pass unchanged, and a formatting check over the file should now come out clean.